A page with several images can still fail to convert. Today each image is capped only on its own size, so two or three large images on one page can together push the page's SVG past what librsvg will read, and then the whole page fails. A page's images should share one budget. Images beyond it should be left out with a clear log line, so the rest of the page still renders.

Right now `pageImage` reads each image part with a limit of the smaller of `imageBytesLeft_` (the drawing's shared budget) and `kMaxPageImageBytes`. That constant is sized against librsvg's 10,000,000-character attribute limit for a single data URI. But librsvg also refuses a whole page over 10,000,000 bytes, and nothing adds up the images on one page. A page holding the maximum image plus a few more megabytes makes an SVG librsvg rejects. I'll add a per-page counter, `pageImageBytesLeft_`, reset to `kMaxPageImageBytes` at the start of `renderPage`. The read limit becomes the smaller of the drawing's and the page's remaining budgets, and both are reduced by each image's size. I lower the constant to 7,000,000 so the Base64 text leaves roughly 650 KB for the rest of the page. Images already cached in `pageImages_` aren't read again, so they don't count twice.

The warning changes too. It names the limit and whether the page's or the drawing's images ran out. The existing drawing-share test needs its expected text updated. A new test should put a full page budget plus a 3 MB image on page one, and only that 3 MB image on page two. It should check that both pages convert, that the text appears, and that page two keeps its image.